When the working display (menuStart) opens, a stray Enter can act on whatever widget has focus. At worst it starts the conveyor motor. The window should come up with Stop focused, so that Enter can only stop the motor. A click on Stop during the opening read should not be lost or refused: it should go out once the read is over.

Today Form_Load clears the line edits and the relon fields and, when no general edits are pending, sets up the read, but it never chooses where focus lands. Enter then acts on whatever widget Qt picks, which could be Start. I'll put focus on stopConvBtn right after the clearing, so a stray Enter stops the motor and never starts it.

Form_Activate then runs the opening read: the optional envoyerOrigPart1 and transfertNumPartition. Without an exchange guard, a Stop click arriving during that read is probably refused with a beep, like other input during an exchange. An EchangeEnCours with entrees::Regle::differer covers the whole read and queues the Stop command until the read ends. menuD::envoyerValeurMenuD uses the same guard. The test suite should add a case where Enter is pressed as the window opens, the clock advances one tick, and only "s" is sent, with every button restored after the send.